When someone pastes a Game Genie code with a space where the dash belongs, such as "DD62 3B1D", the line's halves are read as separate codes. They fail with a bare parse error that gives no hint of the cause. The error should say that the line looks like the Game Genie code DD62-3B1D written without its dash.

Today CodeRecord::read sees only one piece that the splitter cut from the line. When parseCode fails, the message is just describe() of the error. The record never sees the whole line, so it cannot tell that two four-hex-digit pieces separated by blanks are one dashed Game Genie code. I'll add a helper beside the line splitter. It takes a line and returns the dashed code only when the line is exactly two runs of four hex digits, with blanks or tabs (and stray \r) around them and at least one blank between them. Otherwise it returns nothing. I'll append the hint to the parse error only. I won't try to repair the line, because guessing what the user meant and parsing it silently would hide the mistake.

The record needs the full line text, so read gets an optional lineText parameter, and the callers pass it through. CodeList keeps only piece offsets, so it needs a bounded look around each four-character piece. Tests should cover the accepted forms, including lowercase and tabs. They should also cover rejections: an eight-digit run with no gap (an Action Replay code), an already-dashed code, three groups, 3+5 splits, a non-hex letter, and an empty line. A record-level test should show the hint appears for "DD62 3B1D" and not for a three-group line.